Operation 1116, which asks which side of a circle a point lies on, can only be answered through a direct call that takes a circle and a point. It needs a record-driven entry in the same shape as the other catalogued circle operations, so commands can dispatch it uniformly and get the side written back.

Today circle_ops::SideOfPoint takes a const DCircle and a VPt and returns +1 outside (beyond radius + 1e-6), -1 inside (at or within radius - 1e-6), and 0 on the circle. Other catalogued operations, such as PerpendicularProjection (1111) and Centre with its SnapPointParam (1110), take a DCircle pointer plus a pointer argument and return a status. The parallel operations are moving to param records too. So 1116 needs a wrapper that takes a record holding the point and a result slot. I'll keep SideOfPoint unchanged so its tolerance logic has one home. The new PointSide reads the record and writes the side through its result pointer.

The edge case is a record missing its point or its result pointer. The wrapper should return 0 and write nothing in that case, and return 1 on success. The record type lives in its own catalog header, which the header forward-declares and the source includes. The existing CircleSide test should go through the wrapper. It should seed the result with a sentinel, pass a null for the record's unused middle field, and assert both the return of 1 and that every tolerance case, including radius ± 0.5e-6, is written correctly.